When a single mbox file is imported, its progress area shows two rows with the same text: one for the file being read and one for the store folder it fills. There is no telling them apart. Separately, when a file is given explicitly as an mbox but does not start like one, the import still reads it and can turn stray "From " lines further down into messages. The folder row should name the folder it fills, such as "single/Work.mbox as folder Work". A file forced as an mbox that does not start as one should be refused with a clear log message and an Error row, and import nothing.

Right now MboxFolders, given a path that is not a directory, returns a top whose path is the file and one child built by MboxFolder from the suffix-less name. That child keeps the file path as its own path, so both rows print the same string. I'll keep the two-level shape, because the top row stands for the file the run reads and the child for the store folder. I'll only set the child's path to "<path> as folder <name>". The log line "Processing … as folder Work" then matches the row.

For the forced case, nothing stops the reader when the first bytes are not an envelope line. KindOfMailFile already answers that question, but it lives in the directory-listing code. The code that reads a folder's messages probably needs it, so I'll move it, together with FileKind, next to StartsAsMbox and kProbeSize in the mbox reader. The scoped_handles include moves with it. The folder reading then needs a NotMbox result, and I still need to look at where FolderMessages builds its results to add it. WalkSourceMessages treats NotMbox as the end of the folder. Only the import pass logs "Not an mbox file …: it does not start with an envelope line ("From ") and a header line" and sets walk.error, so the counting pass stays quiet and the message appears once. A file that cannot be opened is still taken for an mbox, so its row reports the open failure as before.

The tests should pin exactly three rows for a single file: "Analyzing...", the file, and the "as folder" row. The folder row should step twice to Done, the log line should appear, and both messages should land in Work. For a notes.eml forced as mbox that hides a "From " line past its start, the tests should check the refusal log, an Error row named "notes.eml as folder notes.eml", and an empty folder.